A branch's total sales are kept as a raw double. The revenue shown on the branch cards and the consolidated figure across branches can therefore drift from cent-exact amounts, for example when half-cents are summed. Total sales should be held and summed as exact cents, and should still round-trip through JSON as an amount.

Right now `Branch::fromJson` reads "total_sales" with `numberOrThrow` and stores the double as it is, and `toJson` writes it back with `double(totalSales)`. Every consumer then formats or adds floating values. Two branches at 0.005 each should consolidate to AED 0.02, and a stored 2.675, which sits just below the half, should read as 2.67. Other money fields such as `CartLine::amount` are moving to `Money`, so this field should follow. The header changes `totalSales` to `Money`, and the parse becomes `Money::fromAmount(...)`, so rounding to cents happens once, at read time. Serialising uses `totalSales.amount()`.

Keeping the double and rounding only at display time would leave the consolidated sum open to drift, so I convert at the boundary. The branches screen has to call `b.totalSales.text(...)`. The consolidated total in the branches model probably needs to add `Money`, and that still needs a look. Tests should pin down the cents read for whole, fractional, half-cent, below-half, negative, absent (null gives 0) and large values, plus the consolidated text for each.